Crash recovery has gaps. A recovery copy whose header cannot be read is skipped silently. It then turns up again at every start, and the user never learns why. A session killed while it was writing its copy leaves the temporary file behind, even when that file is newer and complete. Quitting with unsaved work has no way to keep the copy for the next start and still drop the lock. Recovery should report damaged copies, keep the newest whole work, and survive a deliberate exit that leaves work unsaved.

Today FindDeadCopies returns the dead sessions' copies newest first. A file it cannot read, or a folder it cannot list, only gets one line on standard error. TDeadCopy holds only Path, LockPath, the Header and the lock descriptor, so there is no place to carry a failure up to the UI. I'm adding a Damage string. Copies whose names cannot be read are returned last with their reason, and the caller can then ask the user whether to delete them. Dropping them would just mean the same silent skip at every launch. I'll open only regular files. A leftover temporary next to a copy gets settled: it becomes the copy when it is whole and at least as new, and it is removed otherwise. If its lock is held, it is left alone. Completeness is judged from the tail, so a truncated write never replaces a good copy.

For ending a session with work unsaved, TRecoverySession needs a Keep method. Discard would delete the copy. Simply abandoning the session probably leaves a stale lock behind. Keep sets a Kept_ flag so that the end of the session leaves the copy in place and releases the lock. Tests should cover ordering when Damage is set, which of temp and copy wins in each case, and that Keep leaves the copy in place without its lock.